Which of the main window's controls lock while the programmer is busy, which stay usable, which need an open port, and which belong to an operation are each spelled out in their own hard-coded list of object names. The progress bars are named the same way. The lists repeat the same names. Nothing checks that a name still matches a real widget or action, so a rename or typo silently leaves a button live during an operation, or a bar never updates. I want one authoritative description of the window's controls that every rule reads from, with a test that catches names that match nothing.

Right now `holdControls` walks two static arrays. Toolbar keys are looked up through `m_actions.value`, and page widget names through `findChild<QWidget*>`. `refusedWhileBusy` has its own four-entry list of keys that stay free ("About", "slSET", "HELP", "SaveSet"). `onBusyChanged` scans every `QProgressBar` and string-compares against "FlashProgressBar" and "EepromProgressBar". Elsewhere, `setOperationsEnabled` keeps two more arrays, and `WidgetUi::progress` and `setControlEnabled` take raw strings. The same names appear in several places with no shared source. A missing name just falls through the `if (auto* w = ...)` and nothing complains.

I want a single table in a new controltable header. It has one entry per named control, carrying rule flags (`HeldWhileBusy`, `FreeWhileBusy`, `NeedsPort`) and the operation it belongs to. A companion list maps each progress bar name to a `Progress` value. A helper, `controlsNamed(root, name)`, finds the action or widget behind a name, so callers no longer care which kind it is. In this file, `holdControls` becomes a loop over entries with `HeldWhileBusy`. `refusedWhileBusy` tests `FreeWhileBusy` against the key. `onBusyChanged` looks up each listed bar by name instead of filtering all bars.

I could have simply centralised the string arrays as shared constants. But operations are still identified by widget-name strings in `runOp`, and that includes names built by concatenation like "W_DataCommand_" plus a row number. Giving operations their own id, with the table as the one place ids meet names, removes that fragility too. The chip menu's actions aren't named controls, so they stay held by their own loop.

There are some edge cases. A bar the table lists may not exist, so the lookup needs a null check before touching `value()`. The reset condition itself, `value() != maximum()` and `value() >= minimum()`, stays as it is. `m_lock.hold` and `setEnabled` will now receive a plain `QObject*`, so Interlock's signatures need a look. Alongside this, `setOperationsEnabled` should filter on `NeedsPort`. `WidgetUi` should resolve bars and per-operation controls through the table, caching the result in `QPointer`s so a destroyed control is skipped. Its string-based `setControlEnabled` becomes `operationStarted`/`operationEnded` keyed by `OpId`. The `runOp` call sites switch to ids, with a small mapping for the single-byte read/write rows. `AppContext` gains the interlock.

The test should build the window and check that every table name resolves to exactly one control, and that every listed bar exists. That turns a stale name into a failure instead of a silently live button. It should also start the program operation and confirm that both the `ProgramMCU` action and the `ProCommand` button go off. Ending the operation should bring `ProCommand` back on. That proves operations switch their controls through the table.